In the document editor, the buttons for making an invoice from a pro forma, registering collections, and setting an agreed amount do nothing and stay disabled. They should work. A pro forma should be able to become an invoice, and collections should be recordable only once the document has been saved.

Today cmdMakeInvoice_Click, cmdIncassi_Click and cmdImportoPattuito_Click are placeholders. The test for a new pro forma locks that in: it expects cmdMakeInvoice, cmdIncassi and cmdImportoPattuito all to be disabled. Now the real dialogs are being wired in. cmdImportoPattuito can be enabled for an unsaved pro forma, because it only adjusts a row's price through CalcolaDaPattuito after committing the pending line. cmdMakeInvoice is already shown only when m_modo == 3 and tipo == 2, so on a new pro forma its visibility is the right thing to assert, not its enabled state. Collections depend on a stored document, so cmdIncassi is enabled only in m_modo 3 and gets a tooltip explaining why otherwise.

For the invoice conversion I split cmdSave_Click into a saveAndClose that returns bool. That way a failed save stops the conversion and leaves the editor open. I rewrite the pro forma test to pin down three things: no cmdIncassi, no cmdMakeInvoice shown, and cmdImportoPattuito enabled.